When a file's name is long, error messages lose their cause. The whole text is cut at its end when it reaches the status length limit, so "cannot create <long name>: <reason>" loses the reason. Text added later to an existing failure pushes the cause out as well. Hosts need to see why a file operation failed. A long name should shorten in its middle instead, keeping the start and end of the name and the whole cause.

Today the file-related failures in the track writer and the clip code build one string through `failure` with a printf format. `cut` then trims that string to `kMaxStatusText` from the end. `withSuffix` keeps room for its suffix by cutting the older text, and that text ends with the cause. A long file name therefore pushes out exactly the part that explains the failure. The callers cannot shorten the name on their own, because they do not know what a later `withSuffix` will add. So the status has to keep the pieces (the text before the name, the name, and the text after it) and lay them out again whenever more text arrives. For a file failure, `withSuffix` should append to the trailing part and refit, rather than cut the finished text.

To fit the text, I take what remains of the limit after the text before and after the name. I give the name at least its head, "...", and one character of tail. If the name is too long, I keep about half of the room from its start and the rest from its end. The end matters because a clip's track files differ only in their tail. If the surrounding text alone exceeds the limit, the name drops to that minimum and the final `cut` trims the end. A code of `kOk` becomes `kBadArgument`, so the result is still a failure. Every file-related call site switches to the new form. Tests should check four cases: a long name with a cause keeps the whole cause, plus the head and tail of the name; a short name comes through unchanged; a suffix added later survives along with the cause; and an oversized cause is cut only at its end.